CanonicalAddress escapes the path and query, but it copies the userinfo and host of a URL through without escaping. "http://My Host/a" keeps its raw space, and a '>' in the authority survives as well. The canonical form should escape these parts the same way it escapes the rest, so that different spellings of one address compare equal.

Today CanonicalAddress copies the userinfo, everything up to and including the last '@', straight into the output. It lowercases the host one character at a time into the output and does no escaping there. Elsewhere the same text goes through AppendEscaped, which is probably how "a b?c=..." becomes "a%20b?c=...". A space or '>' in the authority therefore comes out raw. The port check uses rfind(':'). For "h>81" the only colon sits in the userinfo, which has already been removed, so "h>81" is treated as the host and needs escaping to become "h%3E81".

I will send the userinfo through AppendEscaped. For the host, I will lowercase it into a temporary string first and then escape it. Lowercasing has to come first so that the hex digits the escaper writes are not lowercased. I still need to check that AppendEscaped leaves ':', '@', '[' and ']' alone, because "User:Pw@" and "[::1]" must stay unchanged. Tests should pin "http://My Host/a" to "http://my%20host/a" and "http://u:p@h>81/a?b#c" to "http://u:p@h%3E81/a?b".